In the calibration kit editor's main window, the Print, Page Setup and Help Contents commands stay disabled because nothing handles them yet. The main window also does nothing with kit files dropped on it, or with files a second start of the program tries to open. Users should be able to print a kit report, set up the page, open the help, and have dropped or handed-over kit files open in the running window.

Today the main form owns its command groups as helper objects: the workspace, the kit windows, and file commands. It exposes each through a const accessor that returns a reference. Printing, page setup and help have no owner, so UpdateActions never enables their actions, and the test still lists FilePrint, FilePageSetup and HelpContents among the disabled ones. I'll follow the same pattern. TPrintCommands, THelpCommands and TArrivingKitFiles become raw child pointers, created with *this right after FFileCommands. Each gets a reference accessor beside the others, and forward declarations go in the header so the header pulls in no extra includes. Folding this work into TFileCommands would make that class too large. Arriving files are a separate concern: drag-and-drop plus the handover from a later start. Printing needs the report texts from each editor, so the editor gains a ReportTexts call.

UpdateActions has to call into the print commands so that they enable their own actions. The help and print helpers should probably be created before any UpdateActions call. The test should then expect Print, Page Setup and Help Contents to be enabled while GPIB, Cut and Clear Row stay disabled. A shared fixture that starts a real main window with scratch kit files will support the tests for these commands.